Calling a MariaDB stored procedure that has text OUT or INOUT parameters gives garbled values. The MariaDB ODBC driver writes output text as 8-bit bytes even when the buffer is bound as wide text, so the value read back is wrong. Output text from MariaDB procedures should come back exactly as the database returned it, non-ASCII characters included.

Text parameters on the recordset are bound through AddTextParameter as wide (SQL_C_WCHAR) buffers of owned memory, and GetValueText turns the wide buffer back into a CString. MariaDB's driver fills an output SQL_C_WCHAR buffer with 8-bit bytes rather than UTF-16, so reading that buffer as wide text gives nonsense. The existing SQL_C_CHAR path in GetValueText builds a CString from a narrow char*, which uses the ANSI code page, not UTF-8. I want a separate owned kind, Utf8Text, bound as SQL_C_CHAR. The caller's wide input gets converted to UTF-8 with WideCharToMultiByte, and the output is decoded back with the UTF-8 helpers, not the ANSI conversion. OwnsBuffer has to include the new kind so the buffer is freed.

The buffer size is the larger of the converted input and nMaxBytes, plus one for the terminator. A null pszText becomes SQL_NULL_DATA. On read, I clamp the driver's indicator to the buffer length minus the terminator, because a truncated value can report a longer length. The procedure-call code probably has to choose this path when the DBMS is MySQL/MariaDB. A server test should run a MariaDB procedure that sends back non-ASCII text through an OUT and an INOUT parameter and compare the values exactly.